A switch row builds all ten of its switches up front, though most rows use only two. Every idle, hidden widget adds to load time and to each sheet and page switch. The row should build only the switches in use. Switches that come into use later, when the count goes up, must look exactly as if the row had made them from the start.

Today the TQXSwitch constructor creates kMaxSwitches TSwitch children, hides them and wires their clicks. SetFont then styles all of them, so a switch shown later already carries the row's font and colour. Once switches are only made when Switch(i) is first asked for one, that guarantee goes. A switch made after SetFont would get the default font, no FontColor and no caption text. It would also sit above the caption label, because the label was created before it. So each new switch has to copy the font and FontColor of switch 0, take its caption from captions_, and stackUnder label_. label_ needs a nullptr default, because the constructor makes the first switches before the label exists. SetFont and PanelResize's hiding loop have to skip slots that were never made.

The test should raise SwitchQty after setting a coloured bold font, then check that every switch has the same font and colour as switch 0 and is visible. It should also check that a caption set on a new switch shows on it, that GetFont still reports the size, and that in children order the new switch comes before CaptionLabel.